When the program restarts after an error, it also switches off the airport scan. If the error cut a scan short, the stand files that scan was rebuilding are already gone and are never rebuilt. An unfinished airport scan should run again at the next start.

Today lf_restart, for any reason other than ExitReason::newSettings, clears both SCAN_LIVERIES and SCAN_AIRPORTS. That is wrong for the airport scan. A finished scan has already switched SCAN_AIRPORTS off itself. One that a stop cut short (for example a simConnectError exit mid-walk) has deleted the stand files it was rebuilding. Forcing the setting to false leaves those files missing for good. So I keep clearing SCAN_LIVERIES and leave SCAN_AIRPORTS as it is. I update the comment to say why. The scan walk also needs to stop giving up on slow files as "late" tasks, since that would count a partial scan as done. Only a real stop request should cut it short.

The existing reader-error test must drop its SCAN_AIRPORTS expectation. A new test should set SCAN_AIRPORTS to true, request an exit, and run the scan so it logs "Airports scan cut short by a stop". After lf_closingDown, it should check that a restart is pending and the setting is still "true". In lf_closingDown I also pass LearnedSaving::atClosingDown to gf_clearParkTraffic and gf_saveUnsavedLearnedFiles. Probably this tells them the saving happens at closing down. I still need to check how they use it.